Today the test helper that checks a routine's error makes each caller write out the "ROUTINE: " prefix of the message, and it expects the routine name in upper case. Callers should pass only the message body. The helper should check the full prefixed text itself and compare the name exactly as passed, so that tests are shorter and less repetitive.

At present expect_error compares e.text with the caller's text as given. Callers such as the CreateLabelImage tests keep a kPrefix of the routine name plus ": " and add it to every message. The helper also upper-cases the routine name with std::toupper before comparing it with e.routine, and that is the only reason <cctype> is included. I will have the helper build the expected text as routine + ": " + text, so the prefix lives in one place. It will compare e.routine with routine unchanged. The routine constants I see are already upper case, for example "KAVU_ITER_LAMBDA_CREATE_LABEL_IMAGE", so the folding adds nothing. Once it goes, the <cctype> include can go too.

Every caller that still adds the prefix itself has to drop it. Otherwise the expected text would carry the prefix twice and the assertion would fail. I need to check each call site. A good check is that one refusal still passes when only the bare message is given, and that the error name and the temporaries count are still checked.